The GUI tests and the device/board tests each carry their own scripted test double for user prompts. The GUI one lives in its own namespace and records shown boxes under one name, and the device side uses a different helper. The two sets of tests should share a single prompt double from the common test support folder, in the shared testing namespace, with consistent naming. That way the dialog, application and board-run tests all script and inspect prompts the same way, and nobody has to keep two copies in step.

Right now the dialog tests include "scripted_prompts.h" from beside them. They pull ScriptedPrompts from velorin::gui::testing through a bare `using testing::ScriptedPrompts`, and they check what was shown through `prompts.messages`. The board-run tests include a separate "scripted_services.h". I want one double under support/, in velorin::testing, that both suites use. In that double the recorded boxes are called `shown`, and ConfirmLock/AskPassword read `lockConfirmed`/`passwordAccepted` and also count how often they are asked. So this file needs the new include path and a fully qualified `using velorin::testing::ScriptedPrompts`. A bare `testing::` inside velorin::gui would probably no longer resolve to the right namespace, and it could also collide with gtest's ::testing. Every `messages` access also becomes `shown`.

The shared double also changes how it answers. A box that is not Yes/No always gets Ok. A Yes/No box takes the next scripted answer and gets No once the script is empty, where before it got Ok. The password-dialog tests only ever see Ok boxes, so their checks keep their meaning. They assert that a correct code gives no box, that each wrong password gives one "Password in incorrect!" box with Ok buttons and an empty caption, and that Cancel gives none.

The application tests need the same rename and include fix. The board-run helper swaps its include for the support recording sleeper and prompts. Callers that set `confirmLock` or `password` still need a look for the new field names. The existing assertions should keep pinning message counts, texts, button kinds and captions.